When the token file is saved and the write comes up short, for example because the disk is full, the save still goes ahead. The old token file gets replaced by a truncated one and the streamer's login is lost. A failed write should leave the previous token file untouched and should log the failure.

TokenStore::save already writes through QSaveFile, so a crash mid-write cannot replace the old file. But the result of file.write() is ignored, so commit() still runs and replaces the file even if only part of the JSON went out. The obvious fix is to compare the written byte count with the content size and call cancelWriting() when they differ. commit() then fails, and the existing warning path logs it and returns. With a buffered device, though, write() only copies into Qt's buffer and reports full success, and the real short write happens later during commit's flush. So I open the file with QIODevice::Unbuffered, which makes write() report what actually reached the disk.

The test should force a short write, probably with a file-size limit or a similar resource limit. It should then check that the old file's bytes are unchanged and that the failure warning is logged.